A headless run (`--headless --script …`) that gets SIGTERM, SIGINT or SIGHUP dies on the spot. The modules never shut down, the settings record is not saved at the end of the run, and a half-written file can be left behind. A CI job or a user pressing Ctrl+C loses whatever the run changed. These signals should close the run the same way a script's `close` does, from the title screen or during play: the record is saved whole, no temporary file is left, and the exit code is 0.

Screenshots need the same care. A picture that cannot be written in full must leave the old file untouched. The run should then report `zentrova: cannot write <path>: <reason>` and exit with 1.

As far as I can tell, the headless backend installs no signal handling today, so a signal takes its default action and kills the process. The SDL backend already closes cleanly on these signals through its close_signals helper. That helper lives under the SDL platform folder, so the headless side cannot use it without depending on SDL. The fix is to move the helper to a shared port location and give the headless backend the same behaviour.

I don't want the signal handler to do the closing itself. The handler should only set a flag. The simulated Desktop then picks up the flag as its clock moves, in AdvanceTo, before it applies script events. That point is outside any event application, because of the applying_ guard. A new virtual hook on Desktop, empty by default and overridden by HeadlessBackend, turns a pending request into RequestClose. That is the same path a script `close` takes, so module shutdown and the final record save happen exactly as they do there. Create installs the handlers right after the backend is built. The destructor restores them, so a backend made inside a test process does not leave handlers behind. I also drain any stale request once at install time.

These tests go in the headless e2e file. The signal test drives the Preferences dialog. It picks the Firebird, binds J, L and K, and confirms with OK, which saves the record. It then presses Alt+Enter, and only the save at the end of the run keeps that change. Three cases cover the signal arriving at different points: SIGTERM in play, SIGINT on the title screen, and SIGHUP in play. In each case the harness sends the signal once the script's `here.png` shot exists. A final event at 900000000 keeps the run going well past that point.

The assertions check several things. The run did not time out. It was not killed by the signal and it exited with 0. `never.png` was not written, which shows the run did not end on its own. The saved Data record is 1278 bytes, holds "JLK" at offset 761, and has 0x07 at offset 765 for the full-screen flag. The record folder holds only Data, which shows no temporary file was left behind. The harness options killWhenFileExists, killSignal, fileSizeLimit and the result's signal field may not all exist yet, so I still need to check the e2e runner and add whatever is missing.

For shots, the test seeds `shots/p.png` with placeholder text and sets a 4096-byte file size limit. At that limit a PNG of the title screen does not fit, but the record and options files do. With the limit in place, I expect exit code 1. I expect stderr to begin with "zentrova: cannot write shots/p.png: " followed by strerror(EFBIG). The old text must still be in place, and nothing but p.png should be in the folder. Without the limit, the same script must write a valid PNG over it. This probably means the shot writer has to write to a temporary file, remove it on failure, and rename it into place on success. It also needs the write to fail with EFBIG instead of being killed by SIGXFSZ, and I need to check how the runner applies the limit to make sure of that.

One edge case still needs a look. A signal can arrive while the run is blocked in a wait, not in a poll. The hook comment says requests are taken at every poll and wait, so I need to confirm that each wait path goes through AdvanceTo often enough for the title-screen case to close promptly.